The pupil program's classes and headers still use the old Delphi-style names: TMainForm in MainFrm, TSpeaker in Speech, TPlayArea, TOptRec in OptUtils, and so on. Readers have to know that history to find anything. The names should say what each thing is, and every user of them, the speech-form test included, should build against the new names with no change in behaviour.

The speech-form test defines TSpeechRecorder as a subclass of TSpeaker from pupil/Speech.h. It holds the window in a std::unique_ptr<TMainForm> and creates it with std::make_unique<TMainForm>(Store), both in Open and in noSpeakerAtAll. The project-wide rename moves MainFrm to PupilWindow and Speech.h to Speaker.h. It turns TSpeaker into Speaker, TPlayArea into PlayArea, TOptRec into PupilSettings, and drops the T prefix on a few other types. Once that lands, this test no longer compiles. What it needs is purely mechanical: include pupil/Speaker.h, derive the recorder from Speaker, and use PupilWindow wherever TMainForm appears. I'm not adding aliases for the old names. Keeping two names for the same thing would defeat the point of the rename, and the other test files are being switched over in the same pass.

The one spot to watch is the member TSpeechRecorder *Speaker. Inside the test class it now shares its name with the base type Speaker. In this file it only refers to the recorder, and the type name appears in the base-class list outside the class, so the shadowing is probably harmless. I'll leave the member as it is. No test expectations change. The existing assertions on what the recorder is asked to say, and on the button staying disabled with no speaker at all, should pass unchanged, and that is what shows the rename altered nothing.